In ActionSetToolBar, AddWidgetKey and AddWidgetColumnKey each spell out the same steps. Each looks up the widget's bound item and skips unbound widgets. Each then makes a new pair item and attaches the action key's name. The only differences are the pair type, the value type, and whether the value is text or a column number. Keeping two copies in step is error-prone, for example if the unbound-widget rule or the key handling changes. I want one shared path with the same behaviour for both, so that later changes happen in one place.

Today AddWidgetKey and AddWidgetColumnKey both call BoundWidgetItem(ip_widget) and return early when the result is null. Both create a new item under the widget with NewItem, and both attach T("action_key")->GetItem(ToLatin1Text(i_key)). Then they part ways. One makes an "action_key_value_pair" and adds an "action_value" item built from the Latin-1 text of i_value. The other makes an "action_key_column_pair" and adds an "action_column" item built from the int column.

I'll move the shared body into a free helper in the file's local helper area, next to SeeThroughTabs and SetActiveKey. It takes the widget, the pair type name, the key QString, the value type name and a Value. Passing a Value rather than templating on the value type keeps the helper simple. This probably works because GetItem is already called with both a Latin-1 text and an int, so each converts to Value. That conversion needs a look when I build.

The caller keeps doing ToLatin1Text on i_value, so text values are converted exactly as before. The key is still converted inside the helper. Making it a class member would be an option, but the helper needs no toolbar state, so a file-local function is simpler and leaves the header untouched.

Behaviour should not change. Unbound widgets still get no pair item, and each call still adds exactly one new pair with one key and one value. Existing tests on widget keys should pass unchanged. A test worth having registers a widget and adds one text key and one column key. It should check that the stored pairs have the right types and values. It should also check that an unregistered widget gains nothing.